Exporting a large sheet to CSV is slow. A million rows of 26 columns means 26 million fields, and each one is written straight into the output stream one piece at a time on a single core, so the user waits a long time on big exports. The export should run much faster on large tables and make use of the machine's cores. The file it produces must stay byte-for-byte the same: same quoting, same shortest number form, same row order, same header. The existing public CSV field writers must keep working for their current callers.

Today WriteRowsCsv writes the header and then every field of every row directly to the std::ostream. WriteCsvText sends bytes to the stream one by one for quoted text, WriteCsvNumber writes a to_chars buffer, and WriteValue puts integers through operator<<. So each field costs several formatted or unformatted stream calls, all on one thread. On a million-row table that is tens of millions of small stream operations. That is the cost, and the sequential loop is why no other core can help.

Threads cannot share one ostream, so the text has to be built into strings first and then written. I am turning the field writers into appenders. AppendCsvText takes a string_view and appends to a std::string line, quoting the same way, with the same trigger set of comma, quote, CR and LF and the same doubled quotes. AppendCsvNumber appends the to_chars result. AppendValue replaces WriteValue and uses std::to_string for int64. Both forms print a plain decimal, so the output does not change. WriteCsvText and WriteCsvNumber stay in the header, since other code probably calls them. They become thin wrappers that append into a local string and stream it, so there is one definition of the quoting rules. I declare the append versions in the header next to them, because other writers can use them too.

For the rows I am using the ParallelFor helpers, RowBlockCount and ForRowBlocks, the same way the coordinate-file writer does. Each block formats its rows into its own string, and the blocks are written in block order, so row order is kept. I am not formatting the whole table into one buffer, which would hold the entire CSV in memory at once. Instead I walk the rows in stretches of 1 << 16 rows. Each stretch is split into blocks, formatted in parallel, written, and then dropped before the next stretch begins. That bounds peak memory to about one stretch of text. The header is built into a string and written once with out.write.

Edge cases. An empty table writes only the header; the stretch loop simply never runs. The final stretch is clamped with std::min against RowCount. Block ranges are size_t offsets within the stretch, and I add them to first as int. The finiteness check that runs earlier throws before anything is written, and that still happens before the header. The lambda only reads rows.ValueAt from several threads at once. I need to check that every RowSource implementation tolerates concurrent const reads, for example that none of them caches lazily. That is the main risk in this change.

WriteTableCsv stays sequential. It takes a non-const Table&, and I am not sure concurrent ValueAt is allowed on it. I only switch it to AppendValue into a per-field string so that WriteValue can go away. Its output is unchanged.

Tests should pin down that the output is byte-identical to before. That covers quoting of commas, quotes, CR and LF in both names and values, shortest doubles, negative and large int64 values, and an empty table. The crucial case is a table larger than one stretch and not a multiple of it, for example 1 << 16 plus a few rows. That checks every row appears exactly once and in order across the stretch and block boundaries. A test should also confirm that a non-finite value still throws before any bytes reach the stream.